A tiny JPEG can make the viewer spend far more memory and time than its size justifies. A file of a few kilobytes can declare a picture within the size limit that still takes hundreds of megabytes, and the decoder commits to that before reading any data. A progressive file can also repeat scans over a large picture and keep the decoder busy well below the current scan cap. Such files should be refused quickly with a clear error, while real photos and extreme but genuine files, such as all-white images with optimised tables, still open normally.

Today `DecodeJpeg` installs a plain `jpeg_progress_mgr` whose monitor, `LimitScans`, fails once `input_scan_number` passes `kMaxScans`, which is 1000. After `jpeg_read_header` the only size check is `CheckDecodedSize`, so any dimensions under the global cap are accepted no matter how few bytes follow. For a multi-scan file, libjpeg keeps every block's coefficients while reading, and the output bitmap is allocated too. A small hostile file therefore buys a large allocation. Separately, each scan walks the blocks of the components it names, so a few hundred scans of a big picture take real time even under the scan cap.

For memory, I compare the declared area with what the file's bytes could possibly fill, using the shared `CheckDataCanFill` that the GIF path now uses too. I call it right after `CheckDecodedSize`, before anything is sized to the picture. For sequential files the bound follows from Huffman coding: every 8×8 block costs at least a DC code and an end-of-block code, about two bits, so one byte covers at most 256 pixels. Multi-scan files cost more memory per pixel, because they hold 128 bytes of coefficients per block on top of 4 bytes per pixel. There I budget memory per byte, 1536, and turn it back into a pixel count by scaling the area by the affordable memory over the picture's real cost. Block counts come from each component's `width_in_blocks` and `height_in_blocks`, which handles subsampling properly. The product of area and budget can get large, so I do the division in long double rather than risk int64 overflow. `jpeg_has_multiple_scans` is valid after the header is read, so the branch can be taken there.

For time, just lowering the scan cap is not enough, because the cost is scans times blocks, not scans alone. I lower the cap to 300 and also keep a budget of block visits: two million for any file, or 32 per byte, whichever is larger. Each new scan subtracts the blocks of its `cur_comp_info` components. A progressive scan that names a single component then pays only for that component. The state has to live somewhere the monitor can reach, and libjpeg only hands back the `progress` pointer. So I wrap the manager as the first member of a small struct and cast the pointer back.

One trap is that libjpeg calls the progress monitor many times within a scan, not once per scan. Without remembering the last scan number seen, the budget would drain on every call and reject ordinary files. So the monitor returns early when the scan number has not changed. The scan-count test stays in the same monitor. The two failures get distinct messages, one for too many scans and one for too many scans for the data the file holds.

Elsewhere the same idea is being applied: GIF bounds the screen by its first frame and the file's bytes, ICO caps Qt's allocation limit by file size, and the metafile players get their own canvas check. The JPEG side only needs the existing `CheckDataCanFill` declaration. `<algorithm>` is probably needed for `std::max` if it is not already included.

Tests should cover several cases. A few-kilobyte JPEG that declares a large picture must be refused before allocation, in both baseline and progressive form. A synthetic all-white greyscale file near 256 pixels a byte must still decode, and an all-white progressive one must still decode as well. A progressive file with more than 300 scans must fail, and so must one with few scans but a block-visit total beyond the budget for its size. Ordinary photos must be unaffected.